Markup files for a review step are written straight into the user's working folder. Their names follow only from the step and the document, so two windows of the same user working on the same step collide on one file. Each window (each call) should keep its local markup copy in a folder of its own inside the working folder. Storing and finding markups must keep working as before.

Today CDesignMarkupStore::MarkupFileName puts the file directly in WorkDir, at a name such as WorkDir + "/_Vq_F-1_审核.dwf". That name depends only on the step's data. A second store for the same step, opened in another window, gets the same path, and the two windows overwrite each other's local markup. Related tests show that fetched documents are moving into a per-window folder inside the working folder, with a "call-" prefix, and that this folder goes away with its window. I mean to give the markup store the same treatment and not invent a second scheme, such as adding a random suffix to the file name. With a folder per call, the file name the server side expects can stay as it is.

The test should pin down three things. The name starts with WorkDir + "/call-". It still ends in "/_Vq_F-1_审核.dwf". A second store for the same step, again, returns a different MarkupFileName. SaveMarkup, FindStoredMarkup and DownloadMarkupFile must behave as before: the local file is removed once stored, and the auditor and bytes come back intact. I still need to check where the call folder is created, and that it is cleaned up when the store goes away.